A network state whose "time" is finite but enormous, such as 1e308, still becomes the boat's wave clock. The wave arguments then overflow and every later hull force turns into NaN. Such times should be ignored like non-finite ones, keeping the current clock.

In `apply_network_state` I currently guard the incoming time with `std::isfinite` alone. Any finite double passes that check. Once omega * t overflows in the wave sampling, the sea height and hull forces become NaN, and they stay NaN after that. The direct setter, `set_wave_time`, has the same gap. So I am putting one predicate, `usable_wave_time`, next to the wave field and calling it from both paths. It accepts only times whose magnitude is at most `MAX_WAVE_TIME` (1e300). That keeps a single notion of "evaluable" tied to the waves rather than two ad hoc checks. `fabs(NaN) <= bound` is false, so NaN and both infinities are still rejected. Negative times within the bound still pass on the network path as before, while `set_wave_time` keeps its extra `>= 0` requirement.

While here, the `entries > 0 ? taken : 0` ternary for `ammo_count` looks redundant. `taken` is probably already zero when there are no entries, but I need to confirm that in the loop above before dropping the ternary. Tests should show that 1e300 is accepted, that 1e301, ±inf and NaN leave `wave_time` unchanged, and that an empty ammo array yields a count of zero.